Copying a single column whose cells contain ';' does not survive a paste. When only one column is copied, the clipboard text has no tab in it. Spreadsheets, and our own paste, then split each line at ';', so a cell like "a;b" arrives as two cells. A one-column copy should paste back as exactly the cells that were copied. Copies of two or more columns should keep their current output unchanged. The documented quoting rules for the copy text need to describe the new behaviour.

`GetCopyTextRanges` builds a `QuoteRule` from `m_sCellSep` and hands it, inside a `WideText` sink, to `writeCopyText`. A cell is wrapped in double quotes only when it holds the separator, a double quote, "\r" or "\n". For a one-column copy no separator is ever written, so a reader that finds no tab falls back to splitting at ';'. Nothing in our output stops it, because ';' does not call for quotes. The fix belongs in the quoting, not in the readers. We cannot change how spreadsheets split. RFC 4180 quoting is already what they honour, so a quoted "a;b" stays one cell.

I need the column count before writing. `writeCopyText` already works out the visible columns inline. I will move that into a private `copyColumns` helper that returns false when the ranges give none. Then `GetCopyTextRanges` can ask for the columns and, when exactly one remains, add ';' to the rule through a small `add` on `QuoteRule`. ';' lies below 64, so it fits the `m_hard` bitset that `calls` reads. I still need to check that `needsQuotes` consults those bits for every separator and not only in the bits-only case. I count columns after dropping hidden ones on purpose: a range of two columns with one hidden still produces tab-free text, so it must be quoted too. The columns get computed twice, once here and once inside `writeCopyText`. That is cheap next to reading the cells. When `copyColumns` fails nothing is added, and `writeCopyText` returns FALSE anyway. The header comment on `GetCopyTextRanges` must state the extra rule. Whether the UTF-8 file export should follow the same rule still needs a look.

Tests should pin four things. A one-column copy of "a;b" gives "\"a;b\"\r\n". The same cell in a two-column copy stays unquoted. A range with one visible column among hidden ones gets quoted. Pasting a one-column copy back leaves each cell intact.